The sound analysis code still lives under the old `qv_sound` name, while the rest of the project now expects an `audio` module whose music source is an owned object. Until that rename lands everywhere, this benchmark of the music source's hot paths (one analysis tick and one 10 ms down-mix) no longer builds. It should keep measuring the same work under the new names.

This benchmark includes `qv_sound/band_levels.hpp` and uses `qv_sound::SampleRing`, `SpectrumAnalyser`, `BandPeaks`, `kRingCapacity` and `kFftLength`. SpectrumTick fills a ring with 2048 stereo noise frames, then each iteration copies the ring out, takes the last `kFftLength` samples, gets band magnitudes and updates the peaks. OnSamplesTenMilliseconds pushes a 480-frame stereo buffer per iteration. The library is moving to an `audio` namespace, with the header at `audio/band_levels.hpp`. The tests and the other benchmarks are switching to `audio::` and to an owned `audio::MusicSource` in place of the old `SoundState` and its `sound_state()` singleton, so the old names probably go away and this file breaks.

The fix is purely mechanical. I change the include path and replace each `qv_sound::` qualifier with `audio::`. This file only touches the ring, the analyser and the peak types, so it doesn't need the music source object at all, unlike the load and latency benchmarks. I keep the workloads and the `DoNotOptimize` usage as they are so that results stay comparable with earlier runs. I still need to check that `band_levels.hpp` really sits under `audio/` and exports every name used here, and that the bench build target links the renamed library. The existing spectrum tests already cover correctness. What matters here is that the file compiles.